The vocational start-up loader reads files that the degree files already bring: comunida, lu1..lu4, the offer files, fp and familias. It also gives some of them their print headings again. So those files are read twice. It also never reads datluggm or datlugbas. It should read only what the degree files do not bring, so each file is read once.

At present LoadVocationalFiles reads comunida, lu1..lu4, the three offer files, fp, fpba and fp2 with their marked tables, familias, asignagm, informa, comarcas and comarcasm. It then gives fp, lu1..lu4 and comunida their print headings and prepares the lu2 and lu4 zone codes. The degree-file loading now probably brings the places, the centre files, fp, familias and datluggs, so running this afterwards re-reads and re-heads data that already exists. It could overwrite or duplicate that data. I am narrowing it to fpba, fp2 with its marked table, asignagm, informa, datluggm, datlugbas, comarcas and comarcasm. The lu2 and lu4 zone-code step stays, because it depends on files already loaded.

The degrees screen has to call this right after its own files, so I still need to check the call order there. Some file lists may still overlap, so I also need to check that fp2's marked table and the comarcas files are not among what the degree loader reads. A test should check that each file is read once and that the zone codes are prepared from the lu2 and lu4 data already loaded. It should also check that a missing line file still sets StartAborted.